This test file has its own copy of two helpers. One simulates a desktop-style double click. The other clears the quit request that ending the program leaves behind, so that a later event loop in the test program can still run. Other on-screen tests need the same helpers, and copies tend to drift apart. Every test should get the same behaviour from one shared place.

Right now the file defines an inline DoubleClick, which sends a click, then a press, then a double click, then a release through QTest. The fixture also has a protected static ClearQuitRequest. It posts a zero-delay timer that calls QCoreApplication::exit(0) and then runs QCoreApplication::exec(). That way, the quit left by runtime.end() is used up before any later event loop starts. The teardown calls ClearQuitRequest after ending the runtime and flushing deferred deletes. Other on-screen tests, such as the shopping list and menu planner ones, now include a real-input helper header. So the sensible move is to take both helpers out of this file and include a quit-request header and a real-input header from platform/tests/qt instead. That is better than leaving a protected member that only this fixture can use.

After that change, the teardown's ClearQuitRequest() call must resolve to the shared free function. The DoubleClick call sites must resolve to the shared helper, probably under the same name and signature. I still need to check that the namespace of each header makes these unqualified calls work. I also need to check that the shared double click keeps the exact press, release, press, double-click, release sequence. The existing tests that double click, and the ones that end the program and then run another loop, should pass unchanged. That is what confirms the move.